When a search fails because of a look-alike character, such as a full-width «３» where the expression wants «3», the window marks only the one place where matching stopped. Every other character of that same kind stays unmarked, so the user has to find and fix them one at a time. The Text box should underline every character of the named kind, the same way round, so all of them can be seen and corrected at once.

Today lookAlikeHints turns the furthest point into hints that name a kind (full-width digit, dash, and so on) and the direction of the mix-up, twin against found. Nothing scans the rest of the text. I want a function that walks the whole text and keeps each index whose character has a twin of the same kind, with the twin on the same side of the character as in the hint, so «3» found where «３» was wanted is not confused with the reverse. I reuse twinsOf and lookAlikeKindOf rather than keep a second table of kinds. Long texts repeat characters, so I cache each character's answer in an unordered_map. A limit stops the scan early. The caller passes 1000 and only uses the first hint.

Around it, MatchOutcome gains the places. furthestStep clears them and fills them. placeBeforeJoin maps them back to box offsets, the way it already does for hint.at. The window underlines them and skips any place past the buffer's end. A test should cover all-full-width digits, a mix with plain ones, a line break between two marks, dashes in a date, and a text with no look-alike that yields an empty list.